The end-to-end tests that drive the form against the hardware simulator take too long. Each case starts a fresh simulator, and several cases cover ground already covered elsewhere or add little. I want this suite cut down to a few real runs. Those runs must still check that the computed soil modulus comes back within one percent for both sea settings. They must also keep the current checks on the grid, the stored file lines, the number dialog and the paced Japanese run. The suite should stay meaningful while costing far fewer simulator sessions.

Today the file opens the simulator separately for each of these cases:
- the live-values run
- a trigger-level refusal
- a cancel while waiting
- the number dialog
- two parameterised soil-modulus cases
- a line hang-up in the middle of a run
- the paced Japanese run

Each `Open` is a full session. The paced Japanese one runs at line speed, and the hang-up case waits up to 20000 ms for the screen to close. The modulus cases exist only to check one number, `Entries[0].E`, after a drop. Yet each pays for its own session, when the same drop already happens in tests that run anyway.

My plan is to fold the modulus checks into runs that already do a drop. The first live-values test already asserts three grid rows and the simulator's peak load of 7000. After that I add a check that `ResultCount` is 1 and that `E` is near 50.0 within 0.5. That is the one percent tolerance the parameterised test used. I take this to be the default soil under Burmister, probably the sea 1 path, though I should confirm that against the simulator's defaults.

The second sea setting moves into the Japanese paced run. I give it `--sea 2 --modulus 35 --load 9000` and keep `--drop-after 20` and `--pace`. I rename it `BoussinesqAtTheSpeedOfTheLineInJapanese` so the name says which formula it now covers, and assert `E` near 35.0 within 0.35. One knock-on effect is that the stored third line now starts with the load 9000, not 7000, so that expectation must change too. I prefer this to keeping the `SoilModulus` fixture. A parameterised suite is tidy, but it doubles the simulator sessions purely for a number that existing drops already produce.

I drop the trigger-level refusal, the cancel-while-waiting check of the EOC/RES/SET command sequence, and the mid-run hang-up case. Two of these, the cancel and the hang-up cases, are the ones that need `frmStart` through `WhenModalShown`. With them gone, the `frmStart` include has no users and goes as well. Whether these behaviours have coverage at a lower level still needs a look before I rely on that. If they do not, that gap is a conscious trade for runtime, not something this reshuffle should hide.

There are a few edge cases. The first test's `E` depends on whatever default sea and modulus the simulator uses, so changing those defaults would break the assertion. The comment should say where the 50 comes from. The Japanese test uses a non-default load, and the grid date check at `Text(2, 1)` is unaffected by that. In the first test I put the result-count check right after the grid assertions and before `FileLines` is read, using `ASSERT_EQ` so a missing result stops the test rather than indexing `Entries[0]`.

What the remaining tests must pin down:
- both modulus paths come back within one percent of the value the simulator was configured with
- the file line reflects the configured load
- the existing grid, file-header and port-closing expectations hold exactly as before